When two copies of the game share one options file, or the practice command and the options panel both save, each save writes the whole record from the copy's own memory. That undoes values another copy saved in the meantime. A save should change only the fields it sets and keep the rest as the file holds them at that moment.

Today the panel's cmdOk_Click edits the store's whole OptionsRecord and calls Save, and SaveOptions encodes every field and writes bytes 0 to 9. Whatever this copy loaded earlier overwrites anything saved since then: a difficulty the practice command set in another copy, or a block count from another panel. When the difficulty text is not a known word, the stale in-memory number is written back. The cure is a change that carries only the fields it sets, each optional, applied under a lock on top of what the file holds at write time. Diffing against the loaded record would not do, because that copy can be stale. Besides the encoding file, this needs an optional-field type that can apply itself to a record, merge a later change over its own fields, and build a change from a whole record.

The file layer needs a read-modify-write under flock, and a shared lock for loading. It has to cope with a missing, empty or short file, leave bytes beyond 10 untouched, and keep a raw 01 00 switch value when the switch is not set. The record passed in gets the merged result. Tests should cover each of those file states, a practice save before any load, and two stores on one file keeping each other's fields. I still need to check how the store handles a change that fails to save.